The simulated drive and its test helpers still build commands with the old platform command struct and Apple-style direction constants. Now that the portable SCSI command model exists, this code should use it too. Commands should carry their data and direction without hand-kept lengths and transfer counts that can fall out of step.

The `ask` helper loops over a few CDBs and builds a `platform::ScsiCommand` for each. It sets a numeric direction constant (`kSCSIDataTransfer_NoDataTransfer` or `FromTargetToInitiator`), a raw data pointer, `dataLength` from `sizeof data`, and a `transferCount` copied from that length. The other test helpers and the SG_IO code are moving to `scsi::Command`, which has a `scsi::Direction` enum and a `data` field that takes a span (the test helpers build it as `{data, handed}` or assign a vector). So the pointer, length and count fields go away. `drive.answer` probably now takes the new command and `scsi::Result` types, so this call site has to follow.

I'll map the opcode 0x00 case (TEST UNIT READY) to `Direction::None` and leave `data` empty. The other cases use `FromDevice` and assign the array to `data`, so its length comes from the buffer itself. A test should check that the no-data command carries an empty range and the reads see the full buffer.